A file with a Lyrics3 tag of a newer version currently shows the "lyrics field is missing, you can insert the lyrics safely" message. That advice is wrong: tagging keeps the unreadable tag and writes a version 2.00 tag after it. The viewer and the show command should warn against tagging such a file instead.

Right now a tag of a newer version falls into `SavedLyricsState::TagWithoutLyrics`, together with tags that have no or an empty "LYR" field. Both `ReadSavedLyrics` and the show verb therefore fall back to `kLyricsFieldMissingMessage`. That message tells the user inserting lyrics is safe, but tagging never reads the newer tag. It leaves those bytes in place and adds a 2.00 tag between it and the ID3v1 block. Changing only the message text would not separate the two cases. So I give the newer version its own state, `NewerVersionTag`, and its own two-line message. I also add one `SavedLyricsText` helper that turns a read into its text, so the viewer and `show` cannot drift apart.

A newer-version tag must get this message even when it carries a "LYR" field with text. The same goes for a bare "LYRICS300" marker with no fields. The show help text needs a line about the new case. On the viewer side, the existing test clicks kZeta. It should pin down the new message text as `Shown` presents it, which probably normalises line endings, since the expected text uses "\n". The saved-lyrics and show-command tests need their expectations updated to match.